Several lines in the BMP decoder run well past the width the rest of the code keeps to. Some also pack too much into one expression: an assignment buried inside an `if` condition, a long ternary, and a negated bounds test for RLE deltas. These are hard to read and review. Please reflow and split them so each line stays within the usual width and each condition reads plainly. Decoding must behave exactly as it does now: the same files are accepted and rejected, and the output pixels are the same. The test and sample-writer sources have the same overlong lines and should be tidied too.

The decoder currently works, but a handful of lines are much longer than the code around them. `FieldAt` does its whole loop body on one line. `ReadHeaders` joins the two placement calls in a single ternary line. `HasByteFields` chains a bit-depth test and four mask checks on one line. `ConvertByteFieldRow` builds `packed` in one long shift-and-or expression, and `DecodeRows` repeats `bmp.encoding == Encoding::kBitFieldRows` inline in the row dispatch. Two spots go beyond length and hurt readability. `ReadInfoHeader` assigns `info.kind` inside the `if` condition, after a short-circuit `||`. `RleDelta` rejects a move with a negated disjunction, `x + right > width || y + up >= height`, which I have to invert in my head to see what counts as in range.

I want a change that is purely structural, so every rewrite has to keep the exact semantics. In `ReadInfoHeader` I return early if `in.U32(headerSize)` fails, then set `info.kind = FindHeaderKind(headerSize)`, then return false if it is null. The old short-circuit never called `FindHeaderKind` when the read failed. The split version does the same, so `info.kind` stays untouched on a short read. In `RleDelta` I name the positive condition `inside`: `x + right <= width && y + up < height`, and return false when it does not hold. By De Morgan this matches the old test exactly. The inclusive bound on x and the exclusive bound on y carry over, and so do the `uint64_t` widenings that keep the sums from overflowing.

In `DecodeRows` I pull the bit-field encoding test into a `fields` boolean. `byteFields` becomes `fields && HasByteFields(bmp)`, and the later `else if` branch uses `fields`. The order of the dispatch is untouched: 24-bit first, then plain 32-bit, then byte fields, then general bit fields, then indexed. So a 32-bit `kBitFieldRows` image still reaches the byte path first when its masks qualify. Everything else is plain line wrapping: the `FieldAt` loop body on its own line, the ternary broken at the colon, the `HasByteFields` return split before the alpha clause, and `packed` wrapped after the `=`. I considered pulling helper functions out of `ConvertByteFieldRow` or `HasByteFields`. That would touch per-pixel code and add names for no behavioural reason, so I keep the edits to wrapping and local variables.

The same width problem shows up elsewhere. The test file has the compression enum on one line, the `put` lambda in `Layout::Bytes`, the packing loop in `PackRows`, and long designated initializers. The sample writer has an inline mask list and size arguments to `BmpHeaders`, a long `while` condition in `EncodeRleRow`, and a triple palette assignment. Those get the same treatment, using named locals such as a `masks` vector, `pixelBytes`, `paletteBytes` and a `palette` pointer into the file buffer. The offsets must still add up to `14 + kHeader`.

The edge cases to check are the ones where rewriting a condition could shift a bound. A delta that lands exactly on `x == width` is accepted. One that lands on `y == height` is rejected. An unknown header size fails before any block is taken. A 32-bit bit-field image whose alpha mask is zero still goes through the byte path.

No new test is strictly needed, because behaviour should not move, and the existing layout and RLE suites should pass unchanged. If I add anything, it should be an RLE stream with a delta to the right edge of the row, which must decode. It should sit next to a delta one row past the bottom, which must be rejected, since that boundary is the easiest thing to break when flipping a condition.